The test harness builds the game once and gives up if start-up fails. On a busy X server the window is sometimes refused, so tests fail spuriously. Start-up should be retried a few times when this happens. A failure that retrying cannot fix, such as having no levels, should still fail at once.

Right now the GameHarness constructor creates the Game in its initializer list, sets theGame from it, and records gamePtr->init() in startedOk. One failed init, such as the X server refusing the window, leaves the harness unstarted for the whole test. I want a short bounded loop that retries start-up a small fixed number of times with a brief SDL_Delay between tries. Each attempt builds a fresh Game rather than calling init() again on a half-initialised one. That fresh object means theGame has to be reassigned on every pass, so it never points at a destroyed instance.

Not every failure is transient. If the world exists but world->levelCount() is below one, retrying is pointless, so I stop early. That check needs the world header included. I should still check that the world can be null after a failed init, which the guard assumes. A test should pin down that a level-less preset fails without retrying, and that startedOk ends true after a transient failure.